The source reverb's decay lanes all go through one generic multi-lane filter step, and that step is not part of the per-instruction-set kernel table. Each lane is a single first-order section. I want that step dispatched like the other source kernels so the fast set can run it efficiently. Every set must still match each lane's filter run on its own.

Today SourceReverb::process fills a lanes array with pointers into each side's loop buffers and sets decayLanes.numLanes to twice the channel count when there is more than one output. It then calls decayLanes.process directly. The SourceKernels table already holds function pointers for the early taps and allpassChain, chosen per instruction set, but filtering is not in it. So the decay stage cannot get a specialised path. For lanes that are one first-order section each, the fast set can run each lane along its own block eight samples at a time instead of side by side. That avoids turning the blocks and shortens the dependency chains.

I'm adding a filterLanes pointer to the table with the same meaning as FilterLanes::process. I only forward-declare FilterLanes in this header. I'll call it through sourceKernels() from the reverb. The baseline set probably just forwards to FilterLanes::process, but that still needs checking alongside the set definitions.

The test should use fourteen lanes with different designs, one of them a high shelf. It should run six consecutive blocks so filter state carries across block boundaries. Each lane must match a standalone FirstOrderFilter within every available set's tolerance.